When the lottery backtest runs over a tip list, each line should be scored by the system it names for itself, with that system's table. Today every line is scored with the list's single shape, so lines from other systems give wrong tickets and winnings. The final chance comparison should also show the shape the list actually plays.

In SpeedButton4Click the tickets come from Winnings::ticketsOf(tipLines(), tipShape()), which turns every playable line into a ticket of the one shape that the selector gives. A line that names a different system, for example a reduced system that needs its own table, is scored as if it were the selector's system. So the chance tally adds up the wrong columns and the wrong money. The closing showChanceComparison call gets no shape at all, so the comparison can only assume the selector's shape.

ticketsOf is getting a SystemTableSet and will treat the shape as a fallback. Each line goes through playedLine and keeps its own designation. I pass m_systemTables here, the same way BitBtn9Click and the list check will. For the comparison I pass the shape of the first line that can be played, and I fall back to tipShape() when no line can be played. A test should check that blank lines and lines that cannot be played are still left out when the tables are given.